Choosing Renumber Disc(s) from the SongBook menu or the list's context menu in the workspace does nothing today. Users need it to open the renumber window, so they can retype a disc's custom id or delete whole discs. Afterwards the workspace lists should show the new ids.

In Workspace::command, the branch for renumber_ and renumberItem_ holds only a comment saying RenumberDiscs and a list refresh will be wired by the disc library. So both the menu item and the item entry are dead. The neighbouring branches show the pattern: AddSongTracks runs the dialog and then calls rebuildAll. I follow that pattern. I include library/RenumberDiscs.h next to the other library headers, call RenumberDiscs(), then rebuildAll(). A custom id change or a deleted disc touches data shown in every list, so refreshing only the current list would leave stale ids.

A test should open the window through &SongBook → &Renumber Disc(s) and type a new custom id. It should check that only the disc record changes and the listings stay untouched. After Close, the workspace row for that disc should show the new id. Deletion of a disc together with its listings, including a listing whose disc id differs only in case, probably needs its own test.